Best scores and colour choices only reach the data file when the game saves, and nothing else pushes them out sooner. If the game crashes or is killed, a newly recorded best time or a new marker colour is lost. If another copy of the game saved in between, its results are not brought into this one. A save that keeps failing can also put up the same warning again and again. What is wanted: these changes are written as soon as they happen. A failure is reported once until a save works again. On exit, the player is told if changes of this session are still not on disk and is given a way to keep them.

Right now `SaveIfChanged` returns early unless `bestScoresChanged_` is set. Otherwise it copies `colours_`, puts the player's own marker colour in it (not the demonstration's), and writes through `dataFile_.WriteBestScores`. If the report needs attention it shows the message, unless told not to, and returns it. `BestScoreDelayTick`, `MarkerColourCommand` and `UseDefaultColours` change state worth keeping but never trigger a write. One flag cannot tell "changed since the file was read" apart from "not yet on disk". There is also no memory of whether the player has already been told a save failed.

I'll move the write into `WriteDataFile`. On a successful write it clears a new `unsaved_` flag and a `failureTold_` flag. If the report includes the table as it now stands on disk and that differs from `bestScores_`, it adopts that table and asks the view to redraw the best-scores window through a new `RefreshBestScores` hook, so results saved by other copies show up here. `SavePromptly` marks both flags and calls `SaveIfChanged`. It is called after a best score is recorded, after a marker-colour change, after default colours are applied, and from the colour host's `ColoursApplied`. I keep `bestScoresChanged_` as the "changed since read" marker rather than reusing it, because a later save should still write even when nothing is pending.

Edge cases in `SaveIfChanged`. A failed write when `unsaved_` is false loses nothing, so it stays silent. A successful write that still needs attention, such as a damaged file met on the way, is still reported. A failed write with unsaved changes is reported only while `failureTold_` is false, then set true, so repeated failures don't nag. `SaveAtExit` writes without showing anything and returns the message only when `unsaved_` is still true afterwards. The window can then loop, probably offering `SaveCopy`, which writes the current table and colours (with the player's marker colour) to a path the player picks. The header needs the new members and declarations, and the window needs the refresh hook and the exit flow. I should also check that secondary windows are deleted before the game control they call into goes away.

Tests should pin down several things. A best score or colour change writes at once. A failing writer warns once across several changes and warns again after a success followed by a new failure. A failure with nothing unsaved stays quiet. `SaveAtExit` returns a message only when changes remain off disk. A saved table that differs is adopted and triggers `RefreshBestScores`. During a demonstration, the stored marker colour is the player's.